When rows span pages and groups are made of 3-code segments, index runs stop partway through a cache line, so the next run reads that line again. Such shapes run noticeably slower. Runs should always cover at least a full line pair, and tests should check these shapes.

The planner sets `plan.run` for k of at least `kPageBytes` by floor-dividing `kRunCodes` by segment times group, then clamping to at least one. When that product does not divide `kRunCodes` evenly, as with groups of 3-code segments (84 codes), the floor gives a run of one group. That run ends inside a line, and the next run fetches the line again. Rounding up with `ceil_div` makes every run cover at least `kRunCodes` codes. I prefer this to special-casing segment sizes. The clamp still keeps the result between 1 and `kRunCodes`, and the comment above `kRunCodes` needs to say "at least two lines" and explain why.

Runs can now overrun `kRunCodes` and probably leave an uneven last run. So I add a tiling case with k past a page and not a multiple of the run, {100, 4201, 12, 4}. It probably produces 3-code segments whose groups end inside lines. The test should confirm that results stay correct for that shape. I also extend the `tiling_shapes` comment to list this case.